The region functions carry their own private table of cached integer powers. It duplicates the power caching the other fluids already share, and it uses the same class name as the shared table, so the shared header cannot be included here. The same kind of copying sits in the per-fluid tau-factor caches. I want this file to use the common power-table code and the duplicate removed, so there is one implementation to fix and tune. Every result must stay bit for bit the same, because the region sums are compared exactly.

Right now this file defines a class named PowerTable. It holds exponents from -64 to 64. Use(v) compares the bit pattern of v with the last base and returns early on a match. Otherwise it stores the new base and bumps a 32-bit generation. When that generation wraps to zero, every stamp is cleared. operator()(k) fills slot k - kMin lazily: v^0 as 1, v^1 as v, and everything else with std::pow. It stamps the slot with the current generation. RolePowers keeps one table for x and one for y per PowerRole, and ZeroPressureSlope, LiquidLnFugacity and the constexpr InPowerTable check all depend on the class and its kMin/kMax.

The shared header fluids/common/power_table.h already offers a PowerTable template sized by slot count. It is built from a list of exponents produced by IntegerExponents<lo, hi>() and indexed by slot. The other fluids build their TauPowers from it. This file keeps a second copy of the same idea, and the two can drift apart. They also share a name, so I cannot include the header while the local class exists. Alongside this, the hand-written two- and four-entry TauFactorsAt caches elsewhere are moving onto a shared RecentResults. That is the same cleanup applied to memoizing by argument bits.

I will include the shared header and replace the local class with a thin subclass, IntegerPowers, derived from PowerTable<129>. Its constructor passes IntegerExponents<kMin, kMax>(), and its operator()(int k) forwards to the base with k - kMin. That keeps call sites written in terms of the exponent itself. I keep kMin = -64 and kMax = 64 as static members so InPowerTable still works in a constant expression. The 129 is simply kMax - kMin + 1. Use(v) is inherited from the base rather than redefined.

I prefer this to calling the shared template directly everywhere. Direct use would mean writing k - kMin at each call and spelling out the exponent list at each RolePowers member. The wrapper keeps that in one place. Renaming avoids the clash with the shared template. RolePowers, ZeroPressureSlope, LiquidLnFugacity and InPowerTable switch to the new name, with no change in behaviour.

Bit-exactness is what matters most here. I still need to check in the shared table three things: that Use compares the base by bits, that it computes each power with std::pow on the exponent as a double, and that its 0 and 1 shortcuts give exactly what the local class gave. If any of these differ, sums could shift in the last bit. I also need to check how it handles invalidation when its own generation counter wraps. A table that starts before its first Use at base bits 0 is another case to check, since the local class guarded it with generation_ != 0. Index bounds do not change, because the exponent range is the same.

For tests, I want region values and all six derivatives at a spread of states, compared exactly against values recorded before the switch. The iterations at a fixed temperature should alternate bases in the same table, to exercise re-Use and cache invalidation. LiquidLnFugacity should be covered too, since it drives two roles at once. The tau-factor tests in the other fluids should show identical results with RecentResults, including eviction once more temperatures than ways have been used.